The BMP writer, the header parser and the stream reader each keep their own copies of the compression codes (BI_RGB, RLE8, RLE4, BITFIELDS, ALPHABITFIELDS) and of little-endian byte helpers. The names differ between files (kBitfields vs kBitFields), and the duplicated helpers can drift apart. The file-format constants and byte-order helpers should be defined once and shared by all the bitmap code.

At the moment this writer declares kRgb, kRle8, kRle4 and kBitfields in its anonymous namespace and uses them in the InfoSize switch. It also has a local PutLittleEndian32. The parser repeats the same codes under a different spelling, adds kAlphaBitFields, and carries its own ReadU32 and ReadU16. The stream reader has yet another ReadLittleEndian32. None of these copies is wrong today, but having three of them means a fix or a new code added in one place can quietly be missed in the others. I plan to move the BI_* values and the byte-order readers and writers into one shared format header. Each file will include that header and use kBiRgb, kBiRle8, kBiRle4, kBiBitFields and kBiAlphaBitFields.

In this file I am only renaming identifiers and removing the local copies. The InfoSize logic stays as it is, including the 12 mask bytes for BITFIELDS and the default case that returns just the header size. kMaskBytes and kLargestFileSize can stay local because they describe writer-specific sizing. PutLittleEndian32 will be deleted here, so the shared header has to provide a replacement with the same byte order. The writer's later uses of PutLittleEndian32 still need checking, and they probably need renaming to whatever name the shared writer gets. The values must stay 0, 1, 2, 3 and 6. A round-trip test is the right check: write BI_RGB, RLE and BITFIELDS images, read them back, and compare both the header bytes and InfoSize against what the code produces today.